Importing a circuit from a PLA file with --file often stops with exit code 3 (array capacity exceeded), even on machines with plenty of free memory. This happens because the import uses the same default capacity as a typed-in function. Today the user has to guess a suitable --capacity value and pass it every time. PLA imports should instead size their capacity to what the free memory can hold. An explicit --capacity must still win. The --help text should say what the default is for .pla files.

Today `Opcje::Pojemnosc` starts at `PojemnoscTablicy` and changes only when `--capacity N` is parsed. The `--file` branch passes that value straight to `WczytajPla`. A PLA circuit therefore runs in the smallest table the CLI offers, and any circuit needing more places fails with "Przekroczona pojemność tablicy". After encoding, `SprawdzPojemnosc` compares the capacity against `DostepnaPamiec()`, but only when the capacity differs from the default. That test is how the code currently tells "the user chose something" apart from "default".

The fix is for a PLA import to pick the largest capacity whose memory estimate fits in the memory available now. I put that search next to `SprawdzPojemnosc` as `NajwiekszaPojemnosc`. It halves the range between the default and `MaksPojemnosc` using `SzacunekPamieci`, and falls back to the default when `/proc/meminfo` cannot be read. The capacity has to be known before `WczytajPla` runs, so the real variable count isn't available yet. I estimate with `MaksLiter` instead, which errs on the generous side for memory. Sizing after the parse would mean parsing twice, so I accept that worst-case bound.

The "!= PojemnoscTablicy" test can no longer stand in for "user gave a capacity". An auto-sized value would nearly always differ from the default and would then be re-checked against memory that may have shrunk in the meantime. That could fail a run on a value the user never asked for. So I add an explicit `PojemnoscPodana` flag, set it when `--capacity` parses, and use it for two things. It suppresses the auto-sizing, and it gates the memory check. With the flag, an explicit `--capacity` equal to the default still skips the check, as before. Typed-in functions keep the default, because the auto-sizing sits only in the `--file` branch.

A few edge cases need care. When memory is unknown, the result stays at the default. When even `MaksPojemnosc` fits, the search returns at once. When nothing above the default fits, the default comes back unchanged rather than something smaller. The usage string gains a line explaining the .pla default. I also sort the includes while I'm there.

The test should pin down both sides with the boundary function that needs the 100000th place. I write it out as a PLA file via `--pla-out`; the file is written even though that run itself fails at the default capacity. `--file` on that PLA should then succeed. `--capacity 100000 --file` on the same file should still end in `PrzekroczonaPojemnosc`, which proves an explicit value overrides the automatic one.